The skins dialog tests repeat themselves. Each dialog test file writes its own loop to read the entries out of a combo box. Picking, the unreadable skin, the lost picture and the saved picture each set up the dialog again for only a few checks. The assertions on name, picture path and button colour are also spread across separate lines. I want the combo contents read one shared way across the dialog tests, and related skins behaviours joined into fewer, denser scenarios that still cover everything they cover today. The goal is a suite that is quicker to read and cheaper to extend.

Today the skins dialog fixture has an offered() helper that walks skinsCombo and collects item texts. The categories dialog test has an almost identical shown() over categoryCombo. Both are the same loop. The support header that already holds pick() is the natural home for one helper that returns a list's entries in order, and both fixtures can call it with the widget name. That beats keeping per-fixture copies or giving the skins fixture a base class the categories test cannot share.

The skins tests check the shown skin name, the background label's path and SkinColours::current().buttonBackground separately. I want to fold these into one shown() string of name, path and the button colour's name, joined by "|". Then one expectation says what the editor shows. For the Ocean skin, built from 0x00C08040, that string is "Ocean|" plus kPictureA plus "|#4080c0". For Default it is "Default||" plus the platform button colour. shownName() stays because other checks still use it. shownPath() goes away.

Next I merge scenarios. The sorted-list test, the pick-and-OK test, the unreadable-skin test and the second half of the lost-picture test become one run. I write beta, Alpha and Cut, plus Ocean with a picture, then overwrite Cut with junk and add a Default file. The list must read Alpha, beta, Cut, Default, Ocean. Picking Ocean shows it in the editor only: the pictures are "-A--", the index is -1 and the dialog's background is the current picture. Picking Cut must then raise SkinLoadError and drop Cut from the list. The editor must still show Ocean, and skinName must still be Ocean. That is a stronger edge than the old "Mine" document setup, because the last good pick survives, not just the session's name. Then I pick Default, set a red button text colour, choose kPictureB, name the skin Found, save it, mark the session unchanged and press OK. The document's skinName must be Found, and the saved file must hold kPictureB. The session must report unsaved changes, and no prompt may appear.

The lost-picture Apply check moves into the pictures step table as early steps. Picking Lost gives "--AA", because the preview shows nothing while the windows still hold A. Applying gives "----". Every later step's expected committed column therefore changes from A to none until Sea is applied. The prompt list becomes BackgroundMissing, UnsavedSkinOnApply, BackgroundMissing. The first prompt's arguments must be the lost path and "Lost". The final backgroundPath is still kPictureB.

The includes also change. I drop gtest, QComboBox, filesystem and SkinColours from this file, and gtest from the categories, options and iCalendar tests. The file still names SkinColours and QComboBox. So I need to confirm that the support headers, or SkinLabel and SkinFile, bring them in. Otherwise the build breaks on another include order. The shared helper's header adds string and vector for itself.

The tests should pin down the sorted, de-duplicated list with Default once, and the editor-only preview. They should also check that an unreadable skin leaves both the list and the last good display. Finally they need the lost-picture message with its arguments, and a saved picture going through OK without a prompt. The save-skin test's list check simply switches to the shared helper with the same expected names.